Client authors who want to talk to ble-ranged's com.orbo.Configuration.Legacy interface have nothing to feed gdbus-codegen or similar tools. The only description the daemon produces is the live Introspect reply for /com/orbo/RIDEviva, and that covers the whole object, including Introspectable and Properties. The wanted outcome is a standalone description of just that one interface, in the form the system's D-Bus interface directory expects, that validates against the introspection DTD. It should be installable, so a client can generate a typed proxy and read the Range property without hand-writing marshalling code.

Today the tree code only knows how to describe a whole object. `introspect` takes a TreeObject and the ObjectTree and builds the node document that Introspect returns, with no trailing line feed. The test fixture `service_shaped_tree` builds its interface inline: an InterfaceDef named com.orbo.Configuration.Legacy with one readwrite "i" property, Range, which it adds straight to the object. A code generator wants less than that. It wants the DOCTYPE, an unnamed `<node>`, and inside it only the one interface, with a line feed at the end like any file on disk.

I'll add a separate `interface_document(const InterfaceDef&)` next to `introspect` rather than filter `introspect`'s output. That output is tied to an object path, child nodes and the standard interfaces, so stripping pieces back out would be fragile. The new function reuses `append_interface` and `dbus::introspection_doctype()`, so the interface element stays byte-for-byte the same as in the live reply. In the test file I'll pull the interface construction out into `service_shaped_interface()`. `service_shaped_tree` then calls it, and the new tests can document exactly the same interface the object serves.

Two tests should pin this down. The first compares the whole string exactly: doctype, a bare `<node>`, the interface element with the property indented, then `</node>` plus a newline. The second extends the DTD check to loop over both the service document and the interface document. It runs xmllint on each and includes the failing document in the message, so it is clear which one broke. That test still skips when xmllint or the DTD is missing.

Other work follows. The daemon's name and path constants move into a shared range_interface header, so a small generator tool can probably emit the XML at build time. The installed-tree test then needs to expect dbus-1/interfaces/com.orbo.Configuration.Legacy.xml under the data directory. The installed file's path ends in com.orbo.Configuration.Legacy.xml, which suits a C example that runs gdbus-codegen on it. Whatever produces that file still needs wiring into the build and install.